The test table for the server-read search list should make the server's statistics place their middle key on one of the case-twin IDs. The list is now read in two halves split at that key, and today's data never tests a split that falls among values differing only by case.

The list is now read as two halves at once, split at the middle key the server's statistics give for the index's first column. The upper half runs over a second connection that shares the snapshot. Today the fixture's fallback rows are all zero-padded numbers ending in '-x'. I expect these to sort below the lettered IDs, which would pull the middle of the histogram into a plain numeric run. A split there tests nothing hard. The risky case is a split key with a case twin next to it, where a row could be lost or counted twice at the seam.

Hard-coding a split key in the test would skip middleKey, so I steer the data instead. In the fallback branch, rows with n % 20 at 16 or above become 'zz' || n, which are unique and sort at the top. That pushes the middle upward, and the comment names 'AB-192' as where it should land. I still need to confirm that the fixture runs ANALYZE and that the statistics really pick that key. The test should pin two things: the split key equals that twin, and the joined sample and count match what a single-part read returns.